Resolving object paths in a package whose outer chain is extremely long, or loops, takes far too long, and listing every export's full path can become prohibitively slow. Such chains should count as broken paths and give an empty result quickly, while real, shallow paths still resolve as before.

Today TryObjectPath follows the outer chain for up to ExportCount() + ImportCount() + 1 steps. At each step it prepends the name with result.insert(0, …), so one deep path costs quadratic time. Calling GetFullPath for every export then adds another factor. Real paths are only a package, a few groups and a name. So I will cap the walk at a fixed depth and return an empty string beyond it. I will collect pointers to the names and join them once at the end. Only capping the chain by table size and building in reverse would still leave the listing quadratic. The depth argument still has to work: GetObjectPath(2, outer) on a 5000-deep chain must give "G4998.G4999", and a bad name index still gives nullopt.

The test helper has a problem too. TPackageWriter::Name scans FNames linearly, which makes a 5000-export fixture slow, so it needs an index map. In this test file I am narrowing NumbersAreLittleEndian to the Int64-halves and negative-count checks and renaming it to match. I still need to confirm that the Word, DWord and Float reads, and the TypeToString names dropped elsewhere, are covered by other tests.